The PresetListEditor constructor contains the logic that keeps the presets store's order in step with drag-reordered list rows. That logic is embedded in the widget and cannot be exercised or reused without building the whole editor. It should be a standalone piece so it can be tested directly and other views can share it, with behaviour unchanged.

Right now PresetListEditor's constructor connects the list model's rowsMoved signal to a lambda. The lambda collects every row index from first to last and, via a queued invokeMethod, calls store_.move with those sources and the destination. The call is deferred because the view has already moved its rows, and the store's order must win only after the view finishes the move. The rows are then rebuilt from presetsChanged through sync. None of this depends on the editor's widgets. It needs only a model, the store and a context object. I'll lift it into a free function, followRowMoves, next to AppPresetsStore and declared in its header. That means the header now includes QAbstractItemModel. The editor then makes one call.

The context object does two jobs: it is the receiver for the connection and the target of the queued call. So if the context is destroyed, the connection drops and any pending move is dropped with it. The store is captured by reference, so it has to outlive the context, which is probably true for how the editor holds it. A test should pin down the following. When a plain QStandardItemModel emits rowsMoved for a multi-row range, the store receives the full contiguous source list and the destination. This happens only after the event loop runs, and not if the context has been deleted first.